Reading a statement file reports failure and cancellation through fields on the result that each caller has to check, and the read progress callback is a separate type of its own. I want the table readers to fail the way the store code does, by throwing a user-facing error or a cancellation, and to use the shared progress callback.

Today readTable and the per-kind readers (readDelimitedText, readXlsx, readXls) put a message in TableRead::error and set cancelled. Every early exit builds a partial result and returns it, and callers must remember to look at error. ReadProgress is a std::function that duplicates a progress type the store already has, so import and store code cannot share one callback. I am dropping error and cancelled from TableRead. Readers will throw StoreError with the same user-facing text, and Cancelled when progress returns false. The xlsx reader used to set the "已取消读取。" message on cancellation; that message goes away with the field.

In this header I only swap ReadProgress for Progress in the three declarations and note that they throw as readTable() does. The text reader and every caller of readTable still need a look so they catch StoreError and Cancelled instead of reading the fields. Tests should check that an empty file, a PDF, a broken xlsx and a password-protected xls each throw StoreError with their message, and that a progress callback returning false throws Cancelled.